Several test files each compute, in their own way, the bounding box of the pixels in an image that match some condition. One test writes it as a raw pixel loop, another builds a set of points first. The copies drift apart and repeat effort. I want one shared helper in the test support header, so box checks read the same everywhere and need less code.

The shared pixel header already has countPixels, which converts the image to ARGB32, clips to an optional area and applies a predicate to every pixel. The sheet test's ink() walks its region by hand, comparing image.pixel against kWhiteRgb without converting the format. The canvas test builds a PixelSet with pixelsOf and then folds it into a rect with bounds(). I will add a box counterpart beside countPixels with the same shape: the image, a predicate, and an optional area. It converts to ARGB32, intersects the area with the image rect (the whole image when the area is null), and unions a 1×1 rect for each matching pixel. If nothing matches, the result is a null QRect, which matches the old behaviour.

Next, ink() becomes a thin wrapper around the new helper. In the canvas test, bounds() gives way to a colour-based boxOf that calls the shared helper, and its call sites switch over. There are two differences: the old ink() never converted the image to ARGB32 or clipped its region to the image, and the helper does both. Tests should still show that figure boxes and ink extents are exact, including the right and bottom edges.